Recovering remittance files that a stopped run left under temporary names works per workstation today. A row written by another computer is never finished, even when that computer was writing into the same shared folder. Recovery should instead belong to the database and to the folder actually recorded. Any station that sees the folder can then name or clean up those files. A different folder that happens to have the same path on another computer must still be left alone.

At startup the test fixture's `recuperarAoIniciar` calls `concluirRecuperacao(gCnnBanco, nomearRemessasGravadas(remessasGravadas(gCnnBanco)))`. That one call renames the files, settles the rows and returns the user's text. The rows the tests seed come from `inserirGravadaDestaEstacao`, so ownership is keyed to the workstation. Once ownership moves to the database plus the folder's recorded id, a row from another station no longer proves anything about whose file it is. What does prove it is the folder id.

I am splitting recovery into three steps. `recuperarArquivosGravados` acts on the files. `concluirRecuperacao` settles the database from those results. `textoDaRecuperacao` turns the outcome into words. The folder-scan path (`recuperarRemessasDaPasta`, through its `contadas`) then shares the same wording as startup, instead of each building its own text. Tests that recover one file can also inspect a `Recuperacao` directly.

The fixture helper should insert rows with `inserirGravadaDoBanco`. The other tests that call `concluirRecuperacao` directly should go through `recuperarAoIniciar`.

The tests need to pin down several things:
- A row recorded with another folder id stays untouched, and nothing is told about it.
- A leftover that is not what a run writes is reported differently from a genuine leftover.
- A file still held by a run keeps its row.
- The kept-file message, when nothing was replaced, tells the user to move or delete the agreed file themselves.